A saved plan can name a member by a number that lies just past the end of the object table, that is, equal to its number of entries. Loading such a plan must be refused with the same single reason, PLAN_UNKNOWN_ERROR, that other unusable plans get. It must not be accepted or read beyond the table. This boundary has no test yet, and that gap is easy to miss.

PlansThatCannotBeUsedGiveOneReason already builds a plan with a ghost as its member, then renumbers the ghost's recorderId to kSpecialObjectId and expects LoadPlanFromMemory to return PLAN_UNKNOWN_ERROR. That covers a special id, but not the nearest wrong number: one equal to ObjectLogicTable.size(). A `>` where `>=` belongs in the loader's range check would let exactly that value through. I haven't yet checked the loader's comparison, and the test should settle it either way.

Rather than build another plan, I patch the existing bytes. The serialized plan holds the member's number as four little-endian bytes equal to kMaxObjectId. I find them with std::search, which needs `<algorithm>`, and assert they were found, so a format change fails loudly instead of testing nothing. Then I overwrite them with the table count in the same byte order. Reading the count after the table is rebuilt matters, because the valid range is whatever the table holds when the plan loads. The failure message carries the count so a mismatch is easy to read.